The plugin lookup and the script lookup each split their search path by hand, and they disagree: the plugin lookup keeps empty entries while the script lookup skips them. Both should read a search path under one shared rule, so MAYA_PLUG_IN_PATH and MAYA_SCRIPT_PATH behave alike.

Today findPluginFile walks `searchPath` with its own loop. It cuts at each ':' and calls inFolder on every piece, including empty ones. Because the loop runs while `start <= searchPath.size()`, an empty path, a leading or trailing ':', or a doubled '::' each hand inFolder an empty folder name, and what that matches probably depends on how inFolder joins paths. findSourceFile in the script code has a second hand-written splitter that skips empty entries and uses its own kScriptPathSeparator constant. Two parsers of the same kind of string drift apart, and that drift is the bug.

I will move the splitting into one qelhost helper behind search_path.h and have both lookups loop over the folders it returns. The header comments should describe the path as "a search path", not repeat the separator rule, and the script separator constant can go. Only the splitting changes here: the defaultFolder fallback and the path-with-'/' case stay as they are. A test should pin down entry order, that empty and trailing entries are treated as the shared rule defines them, and that defaultFolder is still tried last.